Drawing the sea surface on the profile graph is slow. It is about one short line per visible column, and each line goes through the stroker separately, which costs even more with a wide pen. The wave should draw much faster and still produce exactly the same pixels as it does today, at both pen widths and in every scrolled view.

Right now drawSeaSurface builds one line per visible column, from (x − 1, Gt) to (x, Gt + o), and hands them all to drawLinesFast. Each line pays for a stroker setup, and it is worse for a wide pen. Yet the lines come in only a few shapes: the offsets differ by a couple of pixels. So I can draw each shape once on a scratch ARGB32_Premultiplied image, record which pixels it sets and their value, and then write those pixels straight into the target. The copy path in copyTarget refuses pens wider than 1. I'll give it a widestPen parameter, so short lines can be copied under a 2-pixel pen while the existing callers keep the limit of 1. Lines longer than the stamp reach, or a painter that doesn't paint plainly, fall back to drawLinesFast.

The test has to pin down pixel equality with drawLinesFast for widths 2 and 1 across every view in kViews. Its lines should include the wave itself, a zero-length line, a long diagonal, and a line that sits partly off the device. The wave's y varies with x so that stamps land at many places, and some near the edges. Clipping must match exactly, so a stamp that reaches past the image edge needs care.